When one station deletes an item in the item register while another station posts stock involving that item, such as a transfer from rice into the sponge, both can succeed. The result is a stock balance left under an item that no longer exists. I want exactly one of them to win. If a posting already holds the item, the delete should be refused with the usual "item has associated records" message, and the posting should finish. If the delete holds it, the posting should be refused as a locked item. In both cases no lock rows should be left behind.

As I read the flow today, "&Excluir" in the item register runs a guard that looks through the tables that may name the item. If nothing names it, the item's rows are deleted. A stock posting runs on its own connection. It takes per-item lock rows in GRLALOCK, reads the origin balance and writes the destination balance in ADMAESTQ. Nothing ties the two together. The guard can find no stock under the sponge, a transfer can then write "A-01-02" into the sponge, and the delete commits anyway. Stock ends up under an item that is gone. This is a check-then-act race across two connections, and isolation levels do not reliably close it on either engine.

The code already offers a way to coordinate: postings announce which items they touch through GRLALOCK rows keyed by item. So I want the delete to take the same item lock before its guard runs and to keep it until it commits. If a posting already holds the lock, the delete should treat the item as in use and refuse it with the same message as for associated records. A posting that meets the delete's lock should be refused as a locked item. A foreign key from ADMAESTQ to the item table is the other option, but I would rather not change the schema of a legacy table on both SQLite and PostgreSQL. That would also turn a race into an engine error box instead of the program's own messages.

Several edge cases need care. A transfer between items locks both the rice and the sponge, so the delete must conflict on the sponge's key without disturbing the rice. Whichever side loses must leave no lock rows behind, and neither must the winner. A refused delete must not close the window or switch off navigation. A refused posting must not touch the rice's origin balance. The guard should also keep reading each table through an index on the item, which the plan tests cover separately.

To test either ordering deterministically, I need hooks. The posting needs an observer called at each step, and I will stop at the point after the origin is read, when the lock is held but nothing is written yet. The item delete needs an entry point callable from a test that runs a callback while it holds the item's lock, and it should return an outcome so the test can check that the item was deleted.

The first test opens the sponge in the form and starts the transfer on the other connection. At that step it clicks "&Excluir". The checks are: the posting reports it was posted, the only box is the associated-records message, the item's rows are unchanged, the sponge holds exactly 3.000 at A-01-02, no lock rows remain for either item, nothing closed, and navigation is on.

The second test calls the delete directly and runs the transfer inside its callback. The checks are: the delete succeeds, the posting comes back as a locked item with the locked-item message, the item's rows are all gone, the sponge has no stock, the rice's origin quantity is unchanged, and again no lock rows remain.